Reading the values of large text grids is slow. Every cell goes through the general token path: find the token, scan it as a decimal, convert it, then push it onto the value and no-data vectors. Most cells in real grids are short numbers such as "12.5" or "-3", or the no-data text, separated by spaces or line ends. We want these common cells read much faster. The values, the no-data flags, the smallest and largest valid values, and every error must stay exactly as they are today. Builds on targets without SSE2 must keep working.

Today ReadGridValues loops on in.SkipToToken(). For each token it calls ScanDecimal, takes a fast route when a valid decimal is followed directly by a space or line feed, and otherwise trims the token and converts it. It then push_backs into grid.Values and grid.NoData after a reserve(cells). Per cell, that means a chain of branches that depend on the data: digit count, dot position, whether the cell is no-data. There is also a push_back with its capacity check. For grids of millions of mostly uniform cells, that overhead is what dominates.

My plan is a separate fast reader in front of the general one. With SSE2 I load 16 bytes at the token start. The token's length is the first byte that is at most a space, found by min_epu8 against 32 and a compare. I accept the token only if its separator is a space, a line feed, or a carriage return followed by a line feed, all inside limit. Masks then classify digits, the dot and a leading sign. A number qualifies if it has at most 8 characters, at least one digit and at most one dot. The no-data text qualifies when it is shorter than 16 characters and matches byte for byte. For a number, I squeeze out the dot and the sign with shifts and pad on the left with '0'. The eight ASCII digits then become an integer in a few multiplies. That significand times kDoubleTenths[decimals] is rounded to float. Anything that is not short returns kNone and falls back to the general path unchanged, so nothing about odd tokens or error messages changes.

Correctness of the rounding matters most. I reuse the same argument DecimalToFloat already relies on: an integer of at most 8 digits times a rounded tenth rounds correctly unless the product lies near a float midpoint. So NearFloatMidpoint sends those cases to a noinline slow helper that builds a Decimal and calls DecimalToFloat. I set the sign with a bit OR so that "-0" gives -0.0f as before. I should check that the general path really treats "+5", ".5" and "5." the same way. It probably does, since ScanDecimal accepts them, but the test must confirm it.

The 16-byte load may read past the filled data, so the buffer gets 16 more bytes. It is also zero-initialised so those bytes are defined. The run loop lives in its own noinline function so its state stays in registers. It writes straight into grid.Values and grid.NoData by index, which means switching reserve to resize. The run stops at the smaller of stop_at and the vector size, so the existing "holds more than" check still fires on the general path. If a file has grown since its size was taken, the general path grows the vectors by doubling, capped at stop_at. At the end I shrink both vectors to count. The running min and max are computed without branches, using infinities for no-data cells. Between tokens I skip only spaces and leave everything else to SkipToToken. Without SSE2, ReadShortTokens is a stub that returns its input, so behaviour falls back entirely to the old path.

Edge cases to consider: a token at the very end of the buffer with no separator yet falls back, because limit minus begin must exceed size. A carriage return whose line feed sits in the next block falls back too. A no-data text of 16 or more characters never matches the fast path. A token of exactly 16 non-separator bytes is rejected.

Tests should check that the fast and general paths give bit-identical floats across many random short decimals, including values near midpoints, negative zero, leading '+', ".5" and "5.". They should cover no-data cells, CRLF files, tokens that straddle block boundaries, the too-many-values error, and smallest and largest valid values with mixed no-data cells.